File chunks are now decoded on the message loop as they arrive, so that each chunk's lane and footprint can be taken from its records. The worker then decodes the same payload a second time. The first attempt should write what was already decoded. An undecodable chunk must still fail in its task exactly as it did before: the same error, logged from the same place, and marked done.

Right now processFileInfo always decodes its payload itself. It calls DecodeFileChunks with the payload's capacity, and on failure it logs "Error unmarshalling file info JSON" at error level through decodePayload, then returns the skip outcome. Once the caller decodes on arrival, this repeats work on every large chunk. I'll add a trailing std::optional<fileChunks> parameter defaulting to std::nullopt, so existing callers keep compiling. When it is set, the function moves it into `chunk`. When it is empty, the function runs the old decode path unchanged. The error and skip handling stay inside processFileInfo, so an undecodable chunk, passed without a value, still fails in the task as before.

WorkerTask has to hold the decoded chunk and hand it to the first attempt only. Later attempts should decode `data` again, probably because an attempt changes the records it writes. The header comment needs to say the value must equal the decoding of `payload`. A test should check that a bad chunk logs the unmarshal error once from processFileInfo and is marked done exactly once.